The message-routing window only comes in one form: a hidden, zero-sized popup tool window with a fixed class, no caption, no owner, no cursor, no background and no icon. The agent's main window and other visible forms need the same routing of messages to a C++ handler, but with their own class, caption, styles, position, size, owner, background and icon. Also, an exception thrown by a handler currently escapes straight out of the window procedure into Windows. Such exceptions should be caught and reported instead, and the message should then get default processing.

Today UtilityWindow registers one class, "PwUtilityWindow", the first time it is needed. It creates a WS_EX_TOOLWINDOW / WS_POPUP window at 0,0 with no size and no owner, and passes `this` through CreateWindowExA. WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It then hands each message to the stored handler, and falls back to DefWindowProcA when the handler declines. That serves the tray icon's callback window and the socket's notification window well. It cannot produce the agent's visible forms, because everything about the window is hard-coded.

I am making the window generic rather than writing a second window procedure for forms. I'll call it RoutedWindow and have it take a WindowSpec that carries the class name, caption, style, extended style, position, size, owner, background brush and icon. The class is registered from the spec, and it now gets an arrow cursor, since a visible window without one shows whatever cursor was last set. The pointer-in-GWLP_USERDATA routing stays as it is, so hidden and visible windows share one proven path. The existing hidden-window users construct with only a handler. The header therefore probably needs to keep a UtilityWindow that supplies the old defaults. I still need to check that TTrayIcon's CallbackWindow and TagSocket keep building unchanged. The creation error now names the class, which helps when several classes exist.

The second problem is exceptions. WindowProc is called by Windows, and letting a C++ exception unwind through a system frame is not something to rely on. I'll wrap the handler call in GuardedCall from win/ExceptionHook.h, which probably reports the exception through the project's hook. If the handler throws, `handled` stays false and the message goes to DefWindowProcA, so the window still behaves sensibly. Any partial value written to `result` is ignored.

There are edge cases. Registration is keyed only by class name: if GetClassInfoA finds the class, the spec's background and icon are silently ignored. Two specs that share a class name must therefore agree on those fields. The class name's c_str is only needed during RegisterClassA and CreateWindowExA, which copy or use it at once. A handler that throws on WM_NCCREATE gets DefWindowProcA's answer, so creation continues. WM_NCDESTROY still clears the user data before the handler sees the message, as the existing code already does, so the handler runs once more but later messages find no object.

Tests should cover several things. A window built from a spec should have the given caption, styles, owner and rectangle, and its class should carry the cursor, background and icon. Creating a second window with the same class name should reuse the class. A handler that throws must not let the exception leave SendMessage, and the message should get DefWindowProcA's result. A handler that returns true should have its result returned. The default hidden window should still be created the way it was before.